Mail from phones that label their text as US-ASCII but actually carry UTF-8 bytes, in both an encoded subject and a 7bit body, loads as garbled task names and text. Such mail should be read as UTF-8, so that accented words like "Envoyé" come through intact.

The loader probably maps a declared charset of US-ASCII straight to a seven-bit or single-byte decoding. Any byte at or above 0x80 then gets mangled or dropped. An iPhone signature such as "Envoyé de mon iPhone" arrives as raw UTF-8 under a US-ASCII label, and the subject arrives as a Q-encoded word carrying =C3=A9 under us-ascii. Both come out wrong. Real ASCII is a subset of UTF-8, so treating a US-ASCII label as UTF-8 loses nothing for genuine ASCII and fixes the mislabeled case. That looks better than guessing a Latin-1 fallback. I still need to check how the body charset and the encoded-word charset are resolved, since both paths must honour this. If they share one charset lookup, one change covers both.

The test should pin down exactly this case. It is a message whose subject is a us-ascii Q-encoded word, with a Content-Type of quoted "US-ASCII" plus a format=flowed parameter and a 7bit transfer encoding, carrying UTF-8 bytes in the body. It should expect the name to be "Envoyé" and the text to be the full signature, with é decoded correctly in both.